The audio output keeps mixing silence whenever nothing is playing, so an idle, still screen still costs CPU. It should sleep while no buffer plays and wake as soon as one starts. The sound tests must keep passing under that behaviour: the restart test currently assumes a long stretch of mixed silence between two playbacks. There is also no coverage for a sound card vanishing mid-sound, such as an unplugged USB headset. That sound must still end and deliver its ended notification once the silent output takes over, so callers are never left waiting.

StopThenPlayRestartsFromTheFirstSample captures the output and plays a tone. It stops it, waits 150 ms, and plays it again. To find where the second playback starts, it scans the capture from the first sound for a frame that is not silent and follows more than 4410 silent frames, which is about 100 ms at 44100 Hz. That only works if the output keeps mixing zeros while nothing plays. Once the output sleeps with no buffer playing, the pause after Stop probably produces few or no captured frames. Then there is no 100 ms run of silence, and the scan finds nothing or lands somewhere wrong.

I'd rather not rely on how much silence the output happens to mix. Instead I'll use the device's own count. I note FramesMixed right after StartCapture. Just before the second Play, I take the difference to get the frame index where the second playback can begin. This assumes the capture holds exactly the frames mixed since StartCapture, which I believe is how it works but will confirm. From that index I search for the first sound with SoundSpan, given a starting frame. I'll check whether the harness already takes one, and add the overload if it doesn't.

The test then asserts three things. The second start point lies more than 2000 frames past the first sound, so the first playback's compared stretch falls entirely before it. The sound found lies at or after that point. The first 2000 frames of both playbacks match in their first channel, as before. I'll also hold the AudioDevice pointer in a local rather than calling Output() repeatedly.

The other gap is removal. I want a test that opens the driver output, which is SDL's dummy driver under CTest, and asserts that it really is not the silent one. It runs on a ScaledClock so the long tone is cheap. It plays a 1.5 s tone, lets it run 200 ms, and then simulates the card going away through the device's test hook. After that the output must report itself silent. The ended callback must fire within the RunUntil bound, and the stream must be Stopped afterwards. That pins down that mixing continues on the fallback output, rather than stalling with the sound stuck mid-play. The device-level tests cover the narrower parts: sleeping and waking, and a repeated removal being harmless.